When a page's web process crashes, is killed for using too much memory, or is ended by the program, the window just goes blank and nothing says why. Users and developers have no clue what happened or which page was lost. We want a clear warning logged when that happens, giving the reason and the page's address.

Right now connectViewSignals hooks up "create", "script-dialog", "key-press-event" and the inspector's "attach" for each WebKitWebView, but nothing listens for "web-process-terminated". So when WebKit loses the process behind a view, its content vanishes, nothing reloads it, and we print nothing. I want a handler on that signal that maps the WebKitWebProcessTerminationReason to readable text and logs it with g_warning. The reasons I handle by name are WEBKIT_WEB_PROCESS_CRASHED and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. Any other value falls back to "the program ended it", so a reason added later still produces a message instead of nothing.

webkit_web_view_get_uri can return NULL, for example before anything has loaded, so I print "(none)" in that case. I'm choosing logging over reloading the page automatically. A reload after a crash caused by that same page could crash again and again, and when the process was ended on purpose, reloading would work against whoever ended it. I return nothing from the handler and ignore the target pointer, since the warning doesn't need any WebView state. A test should end a view's web process with webkit_web_view_terminate_web_process and check that one warning appears with the expected reason text and URI, plus the "(none)" case for a view that never loaded anything.